When I drag in the raw area preview to zoom, the zoom-range handler gets the row, channel and sample of the press and of the release, but not where on screen the drag started and ended. The handler needs those horizontal pixel positions, for example to work with the dragged span in screen terms or when the release is outside any channel.

On button-up, PreviewButtonUp releases capture and works out the channel under the release point. If the pointer moved horizontally and a zoomRange callback is set, it builds two RawPreviewPick values, one for press and one for release, and passes them to the callback. Each pick holds the row index, channel, and a sample given twice. The release sample is -1 when ChannelAtY finds no channel, so the callback cannot tell where the drag ended. No pixel position reaches it at all, even though previewStartX_ and client.x are right here.

I want to add the x coordinate to each pick: previewStartX_ for the press and client.x for the release. Putting it in the struct lets any other code that builds or reads RawPreviewPick use the same field. This probably means a new trailing member in RawPreviewPick. I still need to check the other places that build it with brace initialization, so they get a sensible default. A test should drag across a channel and check that both picks carry the expected x values, including a release outside any channel, where the sample is -1 but x is still filled in.